The filter is tightening when it rewrites a body whose headers announce gzip, deflate or chunked coding but which turns out not to be in that coding. The reference reader used by tests and checks still treats such bodies too loosely. A zlib header that asks for a preset dictionary, or a complete raw deflate stream followed by extra bytes, is still taken to be a plain page. The reader should instead leave both untouched, and it should only accept a plain body as the page when that body reads as markup. Otherwise tests and checks approve rewrites that clients would see differently.

Today ReadCoded accepts a zlib header only when the FDICT bit of the second byte is clear. A header with correct check bits that asks for a preset dictionary therefore falls through to raw deflate. Inflate rejects it there, and because the format is raw the result is kPlain. A raw stream that ends cleanly but has bytes after it also fails Inflate, which requires the stream to end exactly at the end of the input, so it comes back kPlain too. In both cases the reader calls a compressed body "the page itself". The filter is moving to refuse both, so the reference reader has to agree with it.

For the dictionary case, I keep the method, window and check-bit test as it is and drop the FDICT condition from it. When the bit is set, I return kUntouched straight away. The stream is not raw deflate, and no decoder could read it without the dictionary. For the trailing-bytes case, I would rather not loosen Inflate, since other callers rely on its "ends exactly at the end" contract. Instead, I add a small helper that runs a raw inflate to its end and reports whether Z_STREAM_END arrives while input is still left. When Inflate fails in raw mode, the result is kPlain only if this helper says no. A broken or truncated raw stream still counts as plain, just as the filter's kCorrupt path still gives kPlain for raw input.

Separately, a body accepted as plain under a coding should be rewritten only if it looks like markup. The rule is that its first byte is '<' once spaces, TABs, CRs, LFs and at most one UTF-8 byte order mark are skipped. A second mark, a form feed or any text first means it is not markup. I put this in a declared function so the checker can call it on pages that are not compressed under gzip or deflate, or that are chunked but not framed.

A test should pin each case to tagged or coding-invalid: leading whitespace, one mark, a mark among spaces, two marks, text first, a form feed, chunked bodies with and without framing, a stored block plus one extra byte, and a zlib header with a dictionary. Every split point of the input should give the same output.